Two problems with how menu pages and rows behave. First, the "rows shown" style setting is copied into each page when the page is registered, so changing it later has no effect on pages that already exist. It should be read every frame, for every page, and still show at least one row. Second, a toggle, list or number row shows its value in the spot where a right-hand text would go. Registering or rebuilding such a row with a right-hand text should be refused, and the page registered before should stay as it was.

Today each Submenu keeps its own maxVisibleOptions. It defaults to 8 and is set from the style when the page is registered, so init already sees it. The existing style test relies on this: it sets rowsShown before registering and checks maxVisibleOptions on the shown page. That copy is the bug. A page registered before the style changes keeps the old count. I am dropping the per-page field, and the drawing code will read style.rowsShown each frame and clamp it to at least one. The style test then sets rowsShown after SetMainRows and counts the drawn selection_box_bg_1c sprites: 3 of 5 rows for a count of 3, and 1 for a count of 0, with the one drawn being the selected "hidden" row. The default-value checks on maxVisibleOptions in the submenu, controller and shipped voice menu tests go away.

At the same time, the per-frame markers on Option (steppedLeft, steppedRight, invoking, valueTextInitialized) move into a nested frame member, so they no longer sit beside the lasting row data. Option::SetText now checks and sets frame.valueTextInitialized. Every test that reads these markers has to use the frame member. Tests that read the snapshot passed to an action (seen[i].invoking) are probably a different type and do not change. The headers are merged, so tests include menu/Menu.h in place of menu/Submenu.h or menu/Controller.h.

For the right-hand-text rule, AddSubmenu and RefreshSubmenu should throw std::invalid_argument when a toggle, list or number row has a rightText. The check has to run on the temporary page before it replaces the registry entry, so the old page survives. The controller test covers all six row kinds. It also checks a rebuild that only turns invalid later, and that this rebuild leaves the previous rows in place.